A distribution run that moves no files still leaves a normal run record. Undo then picks that empty run as the newest one to take back, and the user's last real distribution is hidden behind it. Runs that moved nothing should be kept out of undo's reach.

Today the run record class can only be written, flushed and asked for its path. NewestUndoableRecord returns the newest record in the folder that is not yet taken back. A record is created before the loop over files_, so it exists even when every file stays or is already in its target, or when the user stops before the first move. Undo then finds a record with nothing to reverse. I am adding MarkEmpty, which renames the record to an empty-run name ending in "-leer.lauf". NewestUndoableRecord skips that name. I rename rather than delete so the run still leaves a trace. I also prefer this to having undo read each record and count moves, because undo would have to open every file to decide.

MarkEmpty returns false when the record keeps its name, so the caller learns the path only when it really changed. On the run side I count Moved outcomes in Report and call a shared CloseRecord on both the stop path and the normal end. The front end should probably hear the new path too. The renamed file must not count as a real record in NewestUndoableRecord. Whether it still counts toward kKeptRunRecords pruning needs a look. Tests should pin down three things: a run with zero moves leaves no undoable record, undo still finds the previous real run, and a run stopped after one move keeps its normal name.